The adapter that lets libraw read a raw file through our ByteSource is a concrete class that callers build and hand to libraw themselves. Everything that wants a raw header read therefore depends on that class and, probably, on libraw's datastream header. Only libraw's abstract stream interface should be visible; the adapter should be a private detail of the file that implements it. Separately, each refill currently pulls a large window of bytes, although libraw reads a camera header a few bytes at a time and jumps around the file. Reads should fetch closer to what a directory actually needs.

Today ByteSourceDatastream is a class with an out-of-line constructor, declared somewhere callers can reach. RawBackend::storedSides builds one on the stack and passes its address to open_datastream. The class keeps a window of bytes starting at windowStart_, refilled from the source when a read falls outside it, and windowBytes sets that window at 64 KiB. That size was chosen so a directory or maker note fits in one read. But libraw parses a header in small reads scattered across the file, so a seek that misses the window probably pulls tens of kilobytes to serve a handful of bytes.

I'll move the class into the anonymous namespace of the implementation file, deriving from LibRaw_abstract_datastream with all the overrides declared inline, and include libraw_datastream.h there. Callers get a factory that returns a std::unique_ptr to the abstract base. I prefer this to keeping the class public behind a forward declaration, because nothing outside this file needs its members. Returning the base pointer keeps callers tied only to what open_datastream takes anyway. storedSides changes to hold the unique_ptr and pass stream.get(). The stream must outlive the raw object, as the stack object did before. The header needs its class declaration swapped for the factory and probably needs <memory>. Any other users of the class still need a look. I'll cut windowBytes to 4096, enough for a directory's entries in one read.

With a smaller window, refills happen more often, so take, gets and scanf_one are more likely to straddle a window edge. scanf_one reads up to mostFieldBytes ahead and rewinds position_ to just past the parsed field. Tests should pin down reads that cross the 4096-byte boundary, and scanf_one and gets near the end of the source. They should also check that eof holds once position_ reaches length_. The fuzz harness should push arbitrary bytes through libraw's header parsing via this stream.